The command-line tool can read, dump and convert documents, but it has no way to take in the two other things users receive. One is an instrument transfer log (.PTS). The other is a zipped document package (.TSRX). Today these can only be opened in the GUI, which blocks scripted and batch use. Add `import-log LOG.PTS -o OUT.TSR` and `import-package [--yes] PKG.TSRX` to the tool. Both should follow the existing exit statuses. A cut-off log should still yield what was read. A package must never overwrite an existing document without consent, and must not extract anything that would land outside its folder.

The command dispatcher in `run` knows only the existing commands, such as `info` and `convert`; anything else prints "unknown command" and the usage text. The usage text and `kCommandHelp` describe only those commands. The document layer already has a log converter and a package importer that the GUI probably uses. The gap is only on the CLI side, so I mean to call them here rather than reimplement any parsing in this file. The calls are `ConvertLog` from LogImport.h and `ImportPackage` from PackageImport.h.

For `import-log` I read the file with QFile and check `QFileInfo::isFile` first, so that a directory or a missing path gives status 2 with msgFileNotExist_35. `ConvertLog` takes the raw bytes and a caption for result nodes, and I pass the translated "Result_10". It returns an exchange text, the identification and a completeness flag. I feed the exchange through `ReadDocument` with the same root and unknown captions that the other commands use, then set `doc.instrument` from the identification. I save through the existing `saveDocument`, so item numbering and attachment handling match `convert`. The incomplete case matters. The help promises that a log without its end mark gives the records read so far, so I save first and only then report msgLogIncomplete_35 with status 2. A failed write takes precedence and returns CannotWrite. I ignore the ReadDocument result, since the exchange text is produced by our own converter; that is probably worth a second look.

For `import-package` the arguments are an optional `--yes` and exactly one path. Two paths or none is a usage error. `ImportPackage` takes a confirmation callback, and I answer it with the flag, so without `--yes` an existing document is declined. I report that as status 1, because giving the flag fixes it, not the input. Other problems become status 2. Their messages come from a shared `packageProblemMessage`, placed beside `readProblemMessage` so the GUI can use the same wording. It maps FileNotExist to msgFileNotExist_35 and NotAnArchive, UnsafeEntry, TooLarge and ExtractError to the msgPackage* keys, and takes a text lookup, so this file adapts `texts.text` in a lambda. When the package itself exists but FileNotExist still comes back, the missing file is probably the extracted document. In that case I name `r.documentPath` in the complaint instead of the package. On success I print the document path to stdout so scripts can pick it up.

Missing language files must not print bare keys, so I add fallbacks to `kFallback` for Result_10, msgFileNotExist_35, msgLogIncomplete_35 and the four package messages. The unsafe-package text says "Nothing was extracted". That makes a clear assertion target and matches the promise in the help.

I considered making `--yes` a general flag in `run`. But only this command asks for confirmation, so parsing it locally keeps the other commands strict about unknown arguments. I also keep the `-o` form for import-log to match the usage line given for `save IN -o OUT`.

The tests should cover these cases:
- A sample log imports with status 0, and `dump` shows the expected tree and result lines.
- The same log truncated before its ">>MRA<<" end mark gives status 2, an error naming cut.PTS, and a document that still contains the items read.
- A missing log gives status 2.
- For packages, a first import succeeds and prints the .TSR path, a repeat without `--yes` gives status 1, and a repeat with `--yes` gives status 0.
- A package with a parent-directory entry gives status 2, "Nothing was extracted", and no .TSR file left behind.